Search rollouts replay many copies of a game, and on each step the computer player's moves build status lines, history entries and tool tips that no rule or decision ever reads. This slows the search. Rollouts should skip that text work, while a real game shows exactly the same messages as before.

In this file, ComputerExchange and CarryOut build status sentences by concatenation, such as "has exchanged a God for …" and "has called Ujo.", then pass them to SetStatus. A Game will carry a quietTexts flag that PlayOut sets when a rollout skips texts. SetStatus and AppendStatusHistoryLine will return early on it. That early return stops the write, but the caller has already built the string with PlayerName and TileName. So I also guard each call site here with !g.quietTexts, the same way the auction, draw and tile-display code does.

The flag is false by default, so live games behave as before. SetStatus(g, "") in CarryOut builds nothing and returns early anyway, so I leave it alone. The block erase and the tile counts must stay outside the guards, because rules depend on them. A test should show that a rollout with skipped texts returns the same score for the same seed as one that writes them. It should also show that a normal game's status text does not change.